Drawing into a Direct3D 11 render target that is not the same size as the back buffer does not work. The platform always binds its own back-buffer-sized depth view next to the target's colour view. Direct3D 11 only accepts a depth view whose size matches the colour views it is bound with, so a larger off-screen target gets no usable depth testing. Such targets need a depth buffer that matches their own size. That buffer should be cleared with the rest each frame. Targets of back-buffer size, and the back buffer itself, should keep using the shared depth buffer.

Right now `BindRenderTargets` passes `ColourView()` together with the platform's single `depth_view` to `OMSetRenderTargets`. `PreRender` clears only that one depth view. This is fine for the back buffer and for targets of back-buffer size. A target of any other size, such as one larger than the 128 x 128 back buffer in the test fixture, gets paired with a depth view of the wrong size, which Direct3D 11 rejects.

I'll give `RenderTargetD3D11` a `D32_FLOAT` depth texture and view of its own size. It only gets them when its width or height differs from the platform's. A depth buffer per target would be simpler but wastes memory when the shared one already fits. A private `DepthView()` on the platform will return the target's view if it has one, and otherwise the shared view. Binding then uses `DepthView()`. `PreRender` still clears the shared view and also clears the target's view when it differs from the shared one and is not null. Depth creation runs only after the colour resources succeed. A failure joins the existing cleanup path. The destructor has to release both new objects, and the `BindRenderTargets` comment needs updating.

The existing float-surface test should pin this down by reading back both bound views with `OMGetRenderTargets`. A 128 x 128 target must have no depth view of its own and must bind the platform's. The larger target must bind its own non-null depth view. After the larger target is deleted while current, the binding must fall back to the back buffer view and the platform depth view. `OMGetRenderTargets` adds a reference to each view it returns, so every readback has to release both before the next one. A small lambda that rebinds and re-reads will keep that tidy.